The Oracle-compatible SQLite layer is missing query-level functions, and it has no aggregate or window function for concatenating a group's values, LISTAGG-style. Callers that register the Oracle functions get no handle on the session they were registered with, so the connection cannot read or share its NLS settings afterwards. Nothing lets a caller ask whether a name is a function SQLite or the Oracle layer already provides. That check is needed to tell function calls from other identifiers when translating SQL. The layer should supply all three, so that such queries run and names resolve correctly.

Today RegisterOracleFunctions makes a Session with make_shared and walks the null, text, number, date and conversion families plus kSessionFunctions. It registers each scalar either variadically (-1) when maxArguments is negative, or per arity. It returns void, so the session exists only inside the registered closures. The connection code needs that object, probably to keep NLS state it can read or change later. I will return the shared_ptr<ora::Session>, and the caller stores it, as the connection does with nls_.

The header now declares QueryFunctions and RegisterAggregates. I add QueryFunctions to the family loop so its scalars go through the same Register path. The ORA_LISTAGG aggregate cannot use that path, because an aggregate and window function needs step, final, value and inverse callbacks rather than a scalar one. So after the loop I call ora::RegisterAggregates(db, session) with the same session. Passing the session means the aggregate formats numbers and dates under the same NLS settings as the scalars.

IsBuiltinFunction answers whether a name is already a function, so the translator can leave such calls alone instead of treating them as columns or user routines. I build a static std::set with std::less<> so a string_view can be looked up without a copy. It seeds a hand list of SQLite core and window names (COUNT, ROW_NUMBER, LAG, IIF, STRFTIME and so on) and then adds every FunctionDef name from the six Oracle families. Deriving the Oracle part from the tables keeps it in step as families grow. kSessionFunctions is left out of that set. Any name starting with "ORA_" also counts, which covers ORA_USER and ORA_LISTAGG, whatever else is registered separately. The check is case-sensitive, so callers probably need to pass upper-case names, and I should confirm that they do. The new std::set include is needed for this.

Tests should check that the returned session is non-null and is the one the functions use. For example, change an NLS parameter through it and check that TO_CHAR output follows. They should check that ORA_LISTAGG works both as an aggregate and with OVER. IsBuiltinFunction should be true for COUNT, a query-family name and any ORA_ name, and false for an arbitrary identifier and for lower-case input.